When the publishing stack goes away while a post is being published (the user signs out, or a test ends), the post is not left in a clean state. The variant that was being sent may already have reached the platform, so its outcome is unknown. It should wait for the user's decision, the same way an unknown outcome does elsewhere. The variants still queued must not go out, and the post must stop showing as publishing. Without this, a post can stay "publishing" forever or be sent twice on the next try.

Publishing a post runs through a SocialPublisher built on platform clients: MetaGraphClient, LinkedInAPIClient and XAPIClient. All of them share one HttpClient. The application probably destroys these objects on sign-out without waiting for a running publish task. I need to check what the task does when its request is cancelled under it. It may stay suspended and never resume. It may record a plain failure, which "Publier maintenant" would then send again. It may even move on to the next variant through a client that is already gone.

The important point is what a torn-down request means. If the creation request itself is on its way, cancelling it tells us nothing: the platform may already have the post. The second case follows a creation that got a 500. The publisher then makes one look at the recent posts to check whether the creation landed anyway. If that look is cut short, it also says nothing. In both cases the honest state is failed with an unknown outcome, so that SocialPublisher::awaitsUser holds for that variant. It must not be an ordinary failure, because an ordinary failure invites a duplicate post.

Another approach would be to make the publisher's destructor block until requests finish. That would make sign-out hang on a slow network, and it does not remove the ambiguity. A request can still be half-sent when the network layer goes away. So I would rather have teardown end the task promptly. The in-flight variant gets the unknown-outcome marking. The remaining variants stay pending and are never sent. The post's status becomes failed and publishingSince is cleared, so the interface no longer shows it as in progress. awaitingUserHint should then name the waiting platform first, so the user knows "Publier maintenant" would send only the others.

The edge cases are the two platforms and the two phases. LinkedIn and X differ in their creation path (/posts and /tweets) and in how the look is made. For LinkedIn it is a GET ending in /posts, and for X it is a GET ending in /users/me. The teardown order should match the application's: publisher first, then the platform clients, then the HttpClient. A client must not outlive the sender it refers to, and a cancelled callback must not touch a freed publisher.

The test is data-driven over LinkedIn and X, each during the creation and during the look. A FaultProxy sits in front of the target platform. During the creation it holds the POST. During the look it answers the POST after serving it (answerAfterService) and holds the matching GET. The test builds the stack with unique_ptrs the way the application does, with the graph client pointed straight at the fake server. It publishes a post that has the target platform and Facebook. It waits until the proxy reports the expected number of applied faults: one during the creation, two during the look. Then it resets the objects in order and requires the StartedTask to finish within the wait.

The test then checks the following. The target variant is "failed" and awaits the user. The failure message is printed if it does not await the user. The Facebook variant is still "pending", and the fake Graph server recorded no publication. The post's status is "failed" and it has no publishingSince. The awaiting-user hint starts with the target platform's display name. Whatever part of the publisher has to change to meet this, these assertions are what it must satisfy.